Painting the PDF view is slow. Every paint spends time on the background, the page frames and shadows, and the white under pages that are not yet drawn. Qt's raster engine stalls on this work at every paint, which makes scrolling and page turns sluggish. These parts should look the same but cost far less to paint.

Today paintEvent works out the region that complete tiles leave uncovered and sets it as a clip. Through that clip it fills the whole event rect with m_background. Then, for each visible page when m_pageBreaks is set, it fills a translucent pageShadowColor rect offset by (1, 2) and a pageEdgeColor rect one pixel wider all round, and finally fills the page white. Filling through a multi-rectangle clip region, or blending a translucent colour, probably makes Qt's raster engine split the work into rows across its threads and wait for them, at every paint. I'll move this into paintAroundTiles. It builds disjoint regions for pages, edges, shadows and the overlap of the two, computed from pagePixels so they line up with the tile pixels. It then fills each one rectangle by rectangle, with no clip.

Each fill uses a single opaque colour. The translucent shadow and edge colours are precomposed over the background with a helper, and the overlap gets both layers. The edge and the shadow each have the page cut out, and each has the other cut out. I also have to handle m_pageBreaks being off, where only pages and background are filled. The test should use a recording paint device. It should check that every fill is opaque and that no fill goes through a clip of more than one rectangle. The renderForScreen change pairs with this by handing over tiles in the screen's pixel format, which the recorder can also check.